A first-run setup checklist is being introduced, and its first step is choosing a shop type. Existing installations would wrongly see that step as still open, because they picked their type long ago. When the server starts, a shop that has already replaced the sample shop details should be treated as set up, with its checklist record kept and the shop type step counted as done. New installations should still start with the step open.

At startup the server constructor only registers the suite features; nothing tells an upgraded shop apart from a fresh one. The other wiring handles new shops: a first save of settings calls KeepSetupChecklist(stores, false), so the step starts open, and applying a preset calls MarkShopTypeChosen. A shop that was configured before the checklist existed might never trigger either of those, so it would be left with the checklist open. Such a shop still needs a signal I can check, and I have one in the sample details a new installation is seeded with. The exact name "Tavora Salon: Barber & Spa" or an address beginning "1 Sample Avenue" means the shop has not been configured yet. If neither is present, I call KeepSetupChecklist(manager_.Stores(), true).

I check with OR, so a shop that changed only one of the two fields is still treated as new. That is the cautious choice. The check runs on every start. So KeepSetupChecklist probably has to keep any record that already exists rather than overwrite it, and I need to confirm that. Tests should cover three cases: sample details leave no record, changed details produce a record marked chosen, and a restart leaves that record unchanged.